When I pack an ordinary program with --exec and leave --target out, the packer always picks the Windows launcher. That holds even when PROGRAM is a Linux ELF executable or a #! shell script. The result is a broken executable unless I remember to pass --target linux. I want the target for --exec packs to come from PROGRAM itself, the same way it already comes from MAIN_BINARY. A script should default to linux. If I ask for a target that PROGRAM cannot run on, I want a clear refusal. The --help text should say where the default comes from.

At present, in `execute`, an --exec pack takes `invocation.target.value_or(Target::Windows)` in two places: the progress-tracked pack path and the later target computation. The later spot lumps exec together with --raw-attached as "unchecked". Only the non-exec path calls `checked_target`, which inspects MAIN_BINARY. So an ELF or script PROGRAM with no --target silently gets the Windows launcher. The only check that follows is `check_exec_program` against that already-chosen target.

The fix is to let the program decide. I'm adding a small `exec_target` helper that forwards `positional[0]`, `positional[1]` and the requested target to `check_exec_program_target`. That function does the detection. PE means windows and ELF means linux. A #! script is linux, and asking for windows with a script is refused. A library, a non-x86-64 build, a malformed image, or a mismatch with the requested target is refused with a PackError. Text that is neither PE nor ELF needs an explicit --target. I considered folding --exec into `checked_target`, but that function judges a main binary exporting onefile_main, and its refusals would be wrong for a plain program. A separate judge keeps those messages apart. --raw-attached keeps its windows default, so the final target becomes a three-way choice rather than one "unchecked" flag.

There are edge cases to keep straight. When PROGRAM is missing or not a regular file, `check_exec_program_target` returns the requested target, else windows. The real complaint then still comes from `check_exec_program`, which stays in place after the target is chosen, so the error ordering for a missing program doesn't change. An empty file with no --target is refused because its target cannot be told. Both call sites must use the same helper so the pack path and the later one agree. The USAGE text for --target has to mention PROGRAM and the linux default for a #! script.

Tests should pin down the table of cases:
- ELF (PIE and static) resolves to linux, PE to windows, and a script to linux.
- Each mismatch is refused with a message naming the program path.
- A DLL, a shared object, an object file, a 32-bit PE and a damaged PE are refused.
- Text with no target is refused, and text with windows requested is accepted.

The help test should match the new default wording.